Right now the main window's status bar learns whether the device answered from one application-wide activity reporter that every exchange reports to. What it should show instead is what each device dialog's own line heard: the four device dialogs the main window owns, and the About dialog opened from the menu. Keeping that tie explicit makes it clear whose news the status bar shows.

Today CFrameStatus connects in its constructor to LinkActivity::Instance(), a singleton, and turns its Answered and NoAnswer signals into Heard calls. The dialogs now each hold a DeviceLink that bundles the comm control, the exchange and the port, and DeviceLink carries the same Answered and NoAnswer signals. So the status bar can watch those links directly and drop the global relay. CFrameStatus therefore gets a Watch(const DeviceLink&) method that makes the two connections. In the CMainFrame constructor, right after m_status exists, I loop over the transmitter, receiver, clock and record dialogs' links and watch each one.

The About dialog is built fresh each time it opens, so CMainFrame also needs a public WatchLink for OnAppAbout to call before exec(). The connections die with the dialog because Qt drops connections whose sender is destroyed. In the frame-status tests, emitting the record dialog's link signals should still set "有应答" and "无应答 … (超时)". News about another device must still leave the current device's state as it was.